When the stakeout runs on a station file with cross sections, the edge points are named by station and side, but only checked against one another. A row from the file, or a station row with its side, can already carry the same name, so the output can contain two different points with one name. Every point name in the stakeout output should be unique, and which point keeps a plain name should follow the order in which the points appear.

Right now `StationFileRows` builds every row from the file first. Only after that does a fresh `UniquePointNames` name the edges, and `StakeoutEdges::withEdges` places them among the rows. That set of names only ever sees edge names. So an edge called, say, station plus side can clash with a file row's own name, or with a station row that already took that same station-and-side name. Nothing in this path notices the clash. The stop case is folded into a single `StopMessage(stationsPath, made)` call on the variant.

I want one `UniquePointNames` shared by the rows and the edges. The simplest version would pass it into `StationFileRows` and then name the edges afterwards. But that always gives the rows priority and pushes the edges into suffixed names, whatever the output order. Instead I stream the rows with `ForEachStationFileRow`, passing `&names`. Before each row is appended, `edges->before(row.point, made)` inserts and names any edges that come first, and `edges->finish(made)` handles the ones left at the end. Names are then taken in the order the command emits the points. `StakeoutEdges` has to grow `before` and `finish`, and `ForEachStationFileRow` has to accept the names pointer and return an optional stop. That needs checking where those are defined.

Edge cases: without `sections`, no edges are made and rows pass straight through. On a stop, either a bad line or a cancel through the progress callback, I report `StopMessage` and skip `finish`. A test should feed a file row whose name equals an edge's station-and-side name and check that all output names are distinct, with the suffix going to whichever point comes later.